Reading a .dcf file accepts records that only look valid. A wrong key or random bytes, a NaN or zero resolution, or a flag byte that is neither 0 nor 1 all load without complaint and can reach the printer. Such files should fail with "File Data Error" before anything is sent. A short file should still keep whatever it genuinely holds.

Today ReadDcf zero-fills the image to 2848 bytes and checks only the magic number. It deciphers the whole enciphered span, even when the file ends partway through it, and hands ConfigFromBytes whatever comes out. So garbage from another key, NaN or infinite floats, a dpi or dotsPerMm that no length can be divided by, and valid bytes such as 2 or 0xff all pass as a configuration. A truncated file also gets its zero padding deciphered into nonsense rather than read as absent settings.

I'll split the decoding into an overload that takes the bytes directly; the device overload reads and truncates to what it got. The new overload deciphers only the whole AES blocks present, zero-fills the rest of the record, and rejects any image over 2848 bytes. It then runs FindConfigFault before touching contents, so a refusal leaves contents unchanged. Rather than duplicate checks here, I'll rely on FindConfigFault, probably shared with the JSON path. Tests should pin down NaN and infinity, dpi 0 against the boundary at 0.5, dotsPerMm 0.04 against 0.05, bad flag bytes, short files, and the CLI refusing before sending.